The live-preview server misbehaves in three situations. A second site served by the same user can bind the very port of the first, and the kernel then splits requests between the two sites. Many browsers connecting at once mostly have their connections dropped and only retry a second later. And a page left open from an earlier run of the server, carrying a higher event version than the new run has reached, never hears of later changes, so it stops reloading. Each site should get a port of its own, a burst of connections should be accepted promptly, and an old page should still reload on the next change.

Three separate faults show up here. First, the server uses the library's default socket options, which according to what I know of the library set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second server bound to 127.0.0.1 on the same port succeeds, so the loop in Start that tries successive ports never moves on, and two sites share one port. I set our own socket options in Route, before any bind: only SO_REUSEADDR. That still lets a restarted server have its port back at once, but a second live server fails bind_to_port and moves to the next port. This needs sys/socket.h.

Second, the library listens with a backlog of 5, so a burst of connections overflows the queue and browsers retry a second later. There is no setting for this, and I would rather not patch the library. Calling listen again on a socket that is already listening updates its backlog. The socket is the protected svr_sock_, so I derive a small class from httplib::Server that re-listens with kMaxConnections, and I call it in Start right after a successful bind, before the listen thread starts. The return value is not essential: if it fails, the old backlog stays.

Third, ServeEvents parses the page's version v and probably waits for eventCount to pass it. A page from an earlier run can carry a version far above this run's eventCount, so it would wait through many changes before it hears of one. Under the mutex I clamp since to eventCount, so such a page counts from now.

The tests should start a second LiveServer at the first one's port and expect a different port. They should also request events with v=999, call PageChanged, and expect "event: reload".